A script's first step can be cut short by the start page. Browser creation does not wait for the start page to finish loading, so the start page's late load events can end the first step early. This happens whether the step runs on the start page or asks for a new URL. The first step should run on the start page, or wait for the page it asked for. Today results are unreliable.

Creating the browser returns before the start page has finished loading. The start page's load events, its stop or its load end, can therefore still arrive after the script has begun. If the first step loads a URL, that stop can be taken as the end of the step's own load. The step then ends before its page is there, and whatever runs next sees the wrong document. A script asked for right after creation has a related problem: it may be waiting on the start page, and it must still get an answer if the browser closes before it runs. The cure is to tie each step's end to the load it asked for, not to whatever stop comes next. Waiting for the start page at creation would only hide the race.

An end-to-end test should cover three cases. In each, the script reads document.title and whether excmd exists. In the first case that read runs on the start page and should give "Tolvanek". In the second, a slow URL is loaded first, and the read should give "slow". In the third, a second page is loaded first, and the read should give "Second". Each run needs Quit=1 and a timeout, and should exit 0 with the expected BOM-prefixed token. The case loop needs a fresh fixture folder per run.